When the show's list of files changes, the watcher forgets everything and starts over. A save that is still settling then goes unanswered, even for a file that stays on the list, and a change made while the list is being swapped can slip through. Replacing the list should keep those in-flight changes for files that remain, drop them for files taken off, and report how many new entries could not be watched.

Today the only way to change the list is Clear() and then Watch() for each path. Clear() forgets every watched file, and what is pending and settling probably goes with it. Between removing and re-adding watches there is also a gap where inotify sees nothing. I want one call that takes the whole new list. It first reads queued events, since those belong to the old list. A directory watched before and after keeps its existing descriptor and is not removed and re-added. Directories no longer needed get inotify_rm_watch. Pending entries are kept only for paths still in files. It returns a count of failures: no inotify, an empty name, a directory realpath cannot resolve, or an add_watch that fails. Duplicate paths are watched once.

The test uses a 300 ms settle window. I write two files, poll once and get nothing back, then swap to a list with guion.txt and two paths whose directories do not exist. That call must return 2 with WatchedCount 1. Only guion.txt gets answered, and viejo.txt is dropped. A texturas/ directory created afterwards is not picked up on its own, so it stays quiet for 600 ms. Once it is listed again the call returns 0 and its change is answered.